The Xuan Kong reading contradicts itself in two places. The 文昌位 line tells readers to live and study in every palace where 一 and 四 meet, even when that palace holds the period's 五黄, an out-of-season 二黑, or 二 with 五 or 五 with 九. Other lines of the report keep beds and desks out of those palaces. The closing "此步元运" line also prints each star's raw state, so 五黄 can appear as 生 there while the palace star lines call it 煞. The 文昌 advice should name any barred palaces and defer to the flying stars, and the states line should use the same labels as the palace lines.

At present `XuanKongText` scans the nine palaces and collects every palace whose period, mountain, facing or earth number includes both 一 and 四. It names them all as 文昌位 with an unconditional "适合读书人居住，有利于学业功名". It never asks whether the flying stars of the period keep beds and desks out of one of those palaces. The "此步元运" line is built inline from `XingStateName[i]`. Every other star label goes through `StarLabel`, which goes through `LabelState` and calls 五黄 outside its own period 煞. So for 五黄 the two can disagree.

For the states line I move the loop into a small helper, `PeriodStatesLine`. Each entry is labelled by `StarLabel((period + i) % 9, period)`, using the same mapping as the palace star lines, and the numeral stays `Numeral(period + i)`. The index convention of `StarLabel` is worth rechecking against how the palace lines call it, so that the rotated index lands on the right star.

For 文昌 I do not want a local rule for what counts as barred. The Eight Mansions part needs the same judgement for its bed, desk and study lines, so that rule lives in the shared report helpers. `RestBarsOf(chart, period)` gives each palace its reason: 山星/向星五黄, 失令之二黑, 二五同宫 or 五九同宫. `BarredList` names the barred palaces among a given set by direction, 中宫 for the centre, with duplicates dropped. I keep the 文昌 palace indices beside the names in the same order. The sentence then runs open: when the list is non-empty it adds "；唯本运…，不宜居住、安书桌，以玄空为准", and it always closes with "。\r\n". With nothing barred the text stays as before. I should confirm that `chart` and `period` in that scope are the chart and period behind `Gong` and `Yun`.

A test should cover a chart where a 文昌 palace also carries 五黄 or 二五. The line should name that palace with its reason. A 文昌 palace with no bar should keep the plain sentence. For a period other than 五, the states line should show 五黄 as 煞. The Eight Mansions reference test already expects the shared bar wording, so both parts should word a given palace's bar the same way.